The installer window cannot search the drives for an existing installation or source file. It needs to walk the floppy, CD, hard or removable drives looking for folders that hold a given file, with progress shown on the start bars. That lets the install source or target be found without the user typing a path.

The window class holds its handlers and the shared state from InstallerState. The drive lists (HDDisky, FDDisky and the rest) and their counts sit directly in that struct, so nothing outside the window can reach them in a clean way. The folder walk needs eight listings, one per level from FileListA to FileListH. It also needs the drive lists and the two progress bars, BarStartA and BarStartB. I am putting the walk itself in a free function behind small interfaces, so it can be tested without widgets. InstallerState now derives from DriveInventory, which lets the window pass itself as the drive source. The window gains a FileLists member and two declarations: GetDrives, which fills the lists, and a member NajdiSouborHD that forwards to the free function. The member probably needs adapters that wrap the two progress bars and the results list.

Edge cases the search spells out: an empty name, or one carrying a drive or an absolute path, finds nothing. A folder that cannot be entered ends the search with an input/output error, and the hits found so far stay. Tests should pin down the pre-order output form ("C:" for a root, "C:\Apps\Tool" below it), the depth limit of level 8, and filtering by drive class.